A store can be created, copied or saved onto a path that is just short enough for that call. Later saves of the same store onto that path then fail because their temporary names are too long. Such a path should be refused up front, when the store is first made, and the refusal should name the later save that would not fit.

Today check_name_room takes a bool is_catalog. With false it measures the names beside the array file and also the catalogue names built after it with kCatalogSuffix. When save_targets follows a link to the array file, it has to fake an array-only measure by passing a NamesMade with beside_catalog zeroed. The bool cannot say "array file alone", so I am replacing it with NamesBeside: Pair, ArrayFile or Catalog. That lets the ArrayFile case keep the new makes_store flag, which the zeroed copy would lose. This call in open_without_catalog has nothing linked, so it passes Pair, which is the same as the old false.

The real gap is that only the call's own names are checked. NamesMade gets makes_store, set for create, save and copy. measure_names then also measures kNamesOfSavesOfStore and wording the refusal after whichever is longer. kNamesOfNewCatalog leaves makes_store unset, so this open measures only its own names. Tests should cover a create at a path that barely fits and is now refused with the later-save wording, a symlinked array file measured without catalogue names, and this open behaving as before.